A font registered from a file, such as Droid Sans Fallback, reports ascender, descender and line-height metrics that are not its own. They come out looking like the system font's. Its lineHeight also disagrees with the height a text layout actually gives one line of it. Each font's metrics should describe that face alone. lineHeight should match the laid-out line height, and the face's recommended extra line spacing should be reported separately.

The Font constructor currently gets metrics from pango_context_get_metrics on the shared TextEngine context with the font description. Pango's context metrics blend in the fallback fonts for the context's language. So a registered face ends up reporting numbers like the system font's rather than its own. I'll load the concrete font with pango_context_load_font and take pango_font_get_metrics from it, unreffing it afterwards. If loading fails, I'll keep the context query as a fallback so we still get something. lineHeight is also wrong today: it uses Pango's height whenever that is positive. The text layout places baselines at ascent plus descent and does not add the face's extra line gap, so lineHeight should be ascent plus descent.

The extra gap still matters to callers. I'll store it in a new leading field in Metrics, computed as height minus (ascent plus descent) and clamped at zero with std::max, which needs <algorithm>. leading() in the header then returns that field instead of deriving it, and its comment says the layout does not add it. The test should check two things. A registered face's lineHeight must differ from the system font's. TextLayout::measure of a line in that face must come out at its lineHeight.